The source no longer matches the project's formatting style, so these files drift from what the formatter produces. Some examples are aligned trailing comments, braces on the same line as struct names, and wrapped parameter lists. They should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

This header declares the InfoStatus enum, the InfoFile struct and writeFirmware. Right now it uses a different layout from the one the formatter produces. The trailing comments on the enum members are padded into a column. InfoFile has its opening brace on the same line as its name. The long writeFirmware declaration wraps after keepGoing, and QString *error is aligned under the first parameter. The fix is to run the formatter, not to hand-edit. That way the comments get single spacing, the struct brace moves to its own line, and the parameter list breaks after the open parenthesis with one indented continuation line.

The same pass touches the matching source file, which probably also re-indents the anonymous namespace. It also touches the tests, where braced initialisers gain inner spaces and includes get sorted. The definition of writeFirmware has to wrap the same way as the declaration. Nothing semantic changes: names, signatures and enum order stay the same. The check is that everything still builds and the existing tests still pass.